When an apply job transforms a point file, in either the Cartesian or the ellipsoidal path, any text after a point's coordinates is dropped from the output. With --keep-rest, users want that trailing text to follow each transformed point, as it does for the other jobs.

Right now `applyCartesian` calls `ReadPointFile3D` with only the path, the point list and the skipped-line counter. The reader keeps just the name and three numbers, so the writer can only emit `FormatPointLine3` output. The readers now take a keep-rest flag and fill `PointRecord::rest`. I pass `job.settings.keepRest != 0` so the option reaches the reader. In the Cartesian path, `rest` stays empty unless the setting is on, so I call `AppendRest` after formatting without a guard.

In `applyEllipsoidal`, the points that reach the formatting loop come from code that is not in these hunks. I can't rule out that `rest` is filled there regardless of the setting. So I guard `AppendRest` with `keepRest`, matching the ellipsoidal estimation model.

Edge cases:
- A line with nothing after its values. `AppendRest` needs a look to confirm it adds no stray separator when the rest is empty.
- A comment-like tail that contains spaces.

Tests should check three things: the tail is copied verbatim with the option, output is byte-identical without it, and empty tails are handled cleanly.